A KNN query over a large table pays for every chunk's rowids even though most chunks never add anything to the top k. The chunks query reads the whole rowid array of each surviving chunk, and SQLite has to bring in a large value, often across overflow pages, only for the code to throw it away. The scan should read a chunk's rowids only when a rowid filter, a metadata filter or the merge into the top k actually uses them. Damaged or missing rowid storage must still produce a clear internal error and never be trusted silently.

Today the chunks statement built in jix0_chunks_iter selects chunk_id, validity and rowids for every chunk that passes the partition blocks. In jix0Filter_knn_chunks_iter I check that validity and rowids are both BLOBs and that the rowids length is size * 8. The rowids are then copied lazily into chunkRowids through the chunk_rowids lambda, because a column BLOB may sit unaligned in the page. The copy is lazy, but the cost that matters is not. Once the row is stepped and sqlite3_column_blob is called, SQLite has already materialized the whole value, so every chunk pays for its rowids whether or not it gets a candidate into the top k.

My fix is to stop selecting rowids. I select typeof(rowids) and length(rowids) instead. For a BLOB, both can be answered without reading the content, so a large value stays unread. I keep the checks on that metadata. The type check compares the text of column 2 against "blob", and the length check compares the int64 from column 3 against size * 8, with the existing error messages kept. The actual bytes come through an incremental BLOB handle on p->shadowChunksName, column "rowids", keyed by chunkId. The code already keeps vectorsBlob as one handle moved from chunk to chunk because that is much cheaper than opening and closing, so I use the same pattern. A new read_chunk_rowids opens the handle on first use and calls sqlite3_blob_reopen after that. It re-checks sqlite3_blob_bytes against size * 8, since the row could differ from what the statement saw, and reads straight into the aligned chunkRowids buffer. Any failure gets an internal "could not read the rowids of chunk %lld" error, passing through SQLITE_NOMEM and mapping everything else to SQLITE_ERROR.

The lambda has to change shape because a read can now fail. It returns an rc and remembers success. Each caller checks it and then uses chunkRowids.get(). There are three callers. The rowidList filter and the merge after min_idx_before use the rowids directly. The metadata path passes them to jix0_set_metadata_filter_bitmap, because long texts are looked up by rowid. Today that is an inline call inside the argument list, which can't carry an error, so I read the rowids once before the metadata loop. That reads them for every chunk when metadata filters exist. Probably that is acceptable, though it could later be narrowed to the blocks that need long-text lookup. The old `!rowids` NOMEM guard goes away, and only validity still needs it.

There are some edge cases. A chunk with no selected candidates now never reads its rowids, unless a rowid list or metadata filter needs them. The handle needs a real rowid table, so a t_chunks that is a view has no row to open. That now surfaces as the new internal error, which is the right behaviour for storage that isn't what we wrote. If reopen fails, the handle is left aborted, but we return immediately, so it is never reused. BlobPtr cleans it up.

The damaged-storage tests need updating. The existing case that fails on the second row used validity X'03' on the first row, a view row that would now reach the blob read first. Its first row needs validity X'00' so it has no candidate, and it still reaches the "chunks iter error" from stepping. A new case should pin down the view with a valid first row. It should report "Internal sqlite-jix error: could not read the rowids of chunk 1", which proves the rowids really come through the handle.

Beyond errors, the normal KNN results must stay identical, with and without rowid lists, metadata filters and partitions. The existing type and length mismatch errors should still fire from the typeof and length columns.